The "change setpoints" command button in the main window does nothing yet: the setpoint programming workflow exists but is not connected to any real window. I want that button to start the workflow, with a real progress window behind it. Two things stand in the way. The progress view's show, hide and visibility calls probably clash with the methods the Qt widget already has. And the hand-off into editing can crash if the main window closes while one of its modal dialogs is open. Pressing the button should work, and closing mid-dialog must not crash.

Right now SetpointProgramming drives its ProgressView through isVisible, show and hide. The "show it, or bring it to the front if it is already up" logic is written out three times: in showProgress, in start, and in the write branch of runPhaseHandOff. That last copy also repeats the position reset and caption that showProgress already does. The main window is about to own the feature that implements this view. The concrete progress window will probably be a QWidget subclass, and there isVisible, show and hide already exist as non-virtual members. Overriding them from an abstract interface would hide or shadow the widget's own versions and cause confusion. So I am renaming the interface methods to isShown, showWindow and hideWindow. That keeps the two sets of names apart. It seems better than calling through to the widget from the outside.

While I am renaming every call site, I will fold the show-or-focus branch into one private helper, showOrFocus. start still has to call centre before showing, so it cannot just call showProgress. It can use the helper, though. The write branch of runPhaseHandOff becomes a single showProgress(kProgrammingPhase) call, because that is exactly what it did by hand.

The harder part is the editing tail of runPhaseHandOff. editSetpoints and askAccessCode each run a nested event loop. Once the main window owns the feature, the user can close that window while a dialog is open. detachViews would then probably null out dialogs_ and progress_. The current code dereferences dialogs_ straight after the message boxes and after the first dialog, and then calls beginWriting, which uses progress_. So I need three checks: dialogs_ before the editor, dialogs_ again before the access-code prompt, and progress_ before beginWriting. The entry buffer must still be zeroed on every path. That means the code is packed (or set to 0) and the buffer cleared before the early return, not skipped by it. The earlier hideWindow call runs before any nested loop, so it needs no guard.

Other changes go with this. The ProgressView declaration needs the new names and the class needs the helper declared. MainWindow creates the feature, attaches its workflow and window piece to the logic, and routes command id 1101 to workflow().start(). Any fake ProgressView used in tests needs the renamed methods too. Tests should check three things. Show-versus-focus happens correctly on a second showProgress call. Detaching the views inside a fake editSetpoints or askAccessCode ends the hand-off without touching null pointers and without starting a write. The access-code entry comes back cleared whatever the outcome.